Run-time sessions are kept in one table where, once it is full, the least recently used session is dropped. A single client address that opens many anonymous sessions can therefore push logged-in users out. A run-time login also survives when its user's password or type changes, or when the user is deleted. Every new session seems to cost a database write before its first answer. Browser uploads into an application's data folder have no size cap. I want run-time sessions limited per address and in total, without logins being dropped to make room for anonymous sessions. Changing a user should log out their browsers. Counting sessions should not slow a first request. A data folder's total upload size should be capped, and a post over that cap should store none of its files. The limits should be settable with --max-run-sessions, --max-anonymous-sessions-per-address and --max-data-mb.

Today the server keeps run-time sessions in a plain map from cookie key to a private RunSession struct holding appId, userId (-1 when not logged in), userName and lastUse. It is guarded by m_SessionLock. The only limit is maxRunSessions, and the comment says the least recently used session goes once that limit is passed. That rule does not tell a login apart from an anonymous visit, and it does not tell one client address from another. So any source that keeps opening fresh anonymous sessions decides who stays logged in.

I am moving the session bookkeeping out of this class into its own RunSessionTable, in a separate header pulled in here. The eviction rules then live in one place, can be tested on their own, and the server only calls into them. A smarter loop over the existing map inside the server would also work. But it would need an index by address and by user that the map does not have, and it would tangle that logic with request handling. The table gets two limits through SetLimits when Open runs. The first is maxRunSessions, where the oldest anonymous session goes and a login is never dropped for an anonymous one. The second is a new maxAnonymousSessionsPerAddress, defaulting to 256, where an address that passes it loses its own oldest anonymous session. One edge I still have to settle inside the table is what a new anonymous session gets when the table is full of logins. Refusing it looks right, but I need to check what the callers expect.

EndSessions already drops developer sessions when a user's password, type or existence changes. It should also end that user's run-time logins through an EraseUser on the table, so a changed password logs the browsers out too. I am updating its comment to say so.

Session counting probably writes to the database each time a session begins, which makes the first request wait on a disk sync. Instead I collect the counts in m_PendingCounts, keyed by application and day, under m_SessionLock. WriteRunCounts then flushes them at most once a second, tracked by m_CountsWritten in SteadyMillis. The caller of WriteRunCounts must hold m_Lock, since it touches the database. Two other callers must flush as well. Serve flushes once all connections are done, so no counts are lost at stop. ConfigAppsTable flushes before it reads the per-day and per-month figures, so the config page is not behind.

For uploads I add maxDataBytes, defaulting to 256 MiB across all files of one application's data folder, and a RunUpload step for multipart posts. It returns a refusal page or an empty string, and it stores all of a post's files or none of them. Open now also creates an uploads folder under the root, probably as a staging area so the all-or-none rule holds. The command line gains the three flags and its usage text. The header also picks up common/Lists.h for the ParamList type in RunUpload's signature. CheckLogin's declaration just moves onto one line.

Tests should pin down several things. Past its cap, one address loses only its own oldest anonymous session. A flood of anonymous sessions never removes a login. Changing or deleting a user ends its run-time logins. Counts taken just before stop, and just before reading the apps table, appear in the database. An upload post that would push the data folder past the cap leaves the folder exactly as it was.